The Stop-to-the-wire benchmark only measures two conditions: a plain 9600 baud link and a pump that trickles its answers at 20 ms a byte. Nothing measures how fast Stop gets out when remote requests from the network are already queued ahead of it. That is now the case that matters, because Stop must beat a backlog of remote requests. The benchmark also still builds its own refresh timer and window by hand, while the rig now goes through the shared core. Please add a run with 40 remote requests queued ahead of each click, and build the benchmark on the core.

Today the benchmark builds its own GUI::RefreshTimer from the rig's stack and table. It turns off cyclic updates with noCyclicDataUpdate(true) and hands the window the stack, table, refresher and null pointers. It also walks rig.commands to add commands. The rig has moved to a core object. rig.stack is now used as a plain pointer with no .get() in the sibling benchmarks, and the window graph now builds mainForm from a PumpCore. So this file has to follow. I connect sendAnswer on rig.stack directly and take the refresher from rig.core->refresher() instead of making a second one. I build the window with mainForm(*rig.core) and iterate rig.core->commandObjects(). The window no longer attaches the refresher's items, so I attach them explicitly with GUI::AttachTable::attachAll over rig.core->items().all(). I drop the noCyclicDataUpdate call. The ticks still come only from the benchmark calling refresher.execute(). Whether the core's refresher already keeps its cyclic timer off, or at least doesn't fire during measure, still needs a look. If it does fire, stray polls would blur the samples.

The real gap is coverage. The window test now asserts that Stop goes ahead of queued remote requests, for both the button and a remote cmd stop. The benchmark should report the latency of that path too, not only confirm it in order. I add a remoteBurst count to the probe. measure() submits that many SetDisplayContrast requests on Lane::Remote before running the tick of polls, then clicks. The values alternate 40 and 41 so each request is a real change and not collapsed. The queue then holds the remote burst plus a whole tick of polls when the click lands.

I considered queueing the burst once per run instead of per sample. But each sample must start from the same state, and the Stop clears or answers through what it preempts. So refilling before every measure keeps samples comparable. The Run struct gains a remoteBurst field. The two existing runs get 0 so their numbers stay unchanged. The new run, "behind 40 remote requests", uses trickle 0 and the 60 ms spread like the 9600 baud run. Any difference against that run is then down to the backlog alone.

Edge cases. If the remote lane has a limit on how many requests may wait, some of the 40 may be refused. That is fine here, since the point is a full remote queue ahead of Stop. After a sample the leftover remote requests must not spill into the next one. Whether the Stop path drops them, or the existing per-sample cleanup handles it, needs checking. If neither does, the next measure starts on a busy link and the answer wait times out as a failure.

What this should pin down is that the third run's median is close to the plain 9600 baud one. Stop should wait at most for the exchange already on the wire, not for 40 remote frames. A result many exchanges slower would mean remote work is being served ahead of Stop.